Users cannot add a sticky note directly from a chart's plot menu. Creating one should open the program's sticky-note dialog with the clicked chart time already filled in. Once the note is saved, every open chart of that item should show the new marker. The note list should refresh only when it is showing that item.

Today the sticky-note dialog is only opened from the note list, and CEventsHandler::SaveStickyNote takes the item from stickyList_->Node(). A note started from a chart has no list behind it, so it would be dropped. Even when saved, it would queue SHOW_STICKYNOTES for whatever the list happens to show. So the handler needs to remember which item the open dialog is about, set from the list or from the chart. After saving, it re-reads the list only when the list shows that item, and emits a signal carrying the node.

In the main frame I wire the two sides together. The chart windows get a creator callback that forwards to events_, so charts do not depend on the events handler directly. The saved signal connects to CChartWindows::ReloadNotesOf, which reloads every window of that node. I keep it as a signal rather than a direct call so the handler stays unaware of charts.

A test should cover four cases: the list on the same item, the list on another item, no list, and a refused save. A refused save must keep the dialog and its text, and must not emit the signal.